The catalogue health check decides whether a storage is online by comparing its recorded Unit against current mount points, or by whether a folder exists at that path. A disk mounted somewhere else is then called offline. An empty mount folder left behind after the disk is unplugged counts as online, so all its pictures are reported missing. Offline detection should follow the actual disk, wherever it is mounted.

Right now checkPictureFiles builds a set from mountedDrives(), which is "/" plus the root path of every valid, ready QStorageInfo volume. A storage is online when its Unit is in that set or when QFileInfo(Unit).isDir() is true. The isDir fallback is the real fault. A leftover mount folder makes a detached disk look online, and every picture on it gets counted as missing. Matching mount points also fails when the same disk comes back under a different path. I don't want to patch this locally. I'll lean on StorageReach instead, which probably recognises a disk by its volume identity. It reads the Storages rows via readStorages and gives a per-storage state through stateOf. reachablePath then rewrites FullPath to wherever the disk is mounted now.

Since mountedDrives() goes away from the public interface, any callers need a look. The header comment should also point to StorageReach. readStorages returns a hash, so I have to sort the order list by RecId myself to keep the report order. The "none" bucket still counts as online. Tests should cover an unmounted disk whose folder still exists, which must be offline with nothing missing, and a disk remounted at another path, which must be online with its files found there.